When the switch does not answer at all, the CLI snapshot command prints one "not read" line for every table and group, each repeating the same timeout error. It should report the failure once, saying nothing could be read and why, and exit with failure.

Today CmdSnapshot takes the snapshot's FailedEntries and writes one "not read" line per entry: escaped title, name and error. Elsewhere the snapshot taker is gaining a way to fail every entry not read yet with the system group's timeout error as soon as that group times out. With that in place, a silent switch yields a snapshot in which every entry failed with the same message. The CLI would then flood stderr with identical lines that hide the one real fact: the switch never replied.

So before the per-entry loop I check three things: the failed list is non-empty, it is as long as Entries, and every failed entry's Error equals the first one's (std::all_of, so I need to include <algorithm>). When all hold, I print a single "no table or group could be read" line with the escaped error and return kExitFailure. I key on identical errors rather than only on "all failed". If every entry failed but with different errors, the per-entry detail still says something useful, so that case keeps the per-entry lines. A test on the taker side should pin down that a stopped simulator with a short timeout makes every entry fail with a "timed out" error and leaves SysName empty.